Activity clauses and case clauses are parsed, stored and turned into code by separate, near-duplicate paths. They should share one representation and one path. Then a case's guard, rank, outputs and statements behave exactly like an activity's, and adding or fixing a clause happens in one place.

Today ActivityDecl and CaseDecl each carry their own guard, rank, outputs and statements, and ActivityDecl also has inputs and weight. The parser has two nearly identical readers, activityClause and caseClause, which differ only in the allowed keywords and the wording of the duplicate-clause error. In the writer, defineEnabled handles the activity's guard and the case's guard as two special cases. It also inlines the whole-constant-or-parenthesized multiplicity logic. writeArcs takes a whole vector plus an input flag. I want one clause record embedded in both declarations, and one parser routine that takes the allowed keyword list, so kCaseClauses still keeps in and weight out of cases. In the writer I'll walk the activity's clauses and then the case's, in that order, because the order of the generated conjunction and of token moves follows it.

A per-vector writeArcs fits awkwardly once arcs come from two clause sets. So I'll write one arc at a time, with a sign string, and pull the multiplicity printing into a helper that Enabled shares. Weight and rank still follow their own rules: a case's rank overrides the activity's. The shared duplicate-clause message no longer says "in one case", and its wording needs a look. Tests should pin the generated Enabled for an activity with a case guard, the rank override, a case rejecting in, and duplicate-clause errors in both places.